When a user has picked the dark theme, the launcher's main window still opens in the desktop theme's window colour. Before the page's first frame there is also a white flash from the web view, and without a compositor the window can be black. An opaque window ignores its backdrop colour entirely, because today the backdrop is only applied to transparent windows. The window and its web view should show the page background of the saved light or dark theme from the very first frame, so that a dark page never flashes light while it loads.

Right now `create_main_window` calls `clear_view_background` only when `spec.transparent` is set. That function sets the web view's background colour to clear when `transparent_visual(window)` is available. Otherwise it parses `spec.backdrop` and sets it opaque on the view. For a normal opaque window the backdrop is never looked at. Two things then show before the page paints. One is the web view's default white. The other is the window itself, which is drawn in the theme's window colour by GTK, or by whatever the X server fills an unset window background with. Without a compositor waiting for the first draw, that fill lets the screen beneath show through, which is black on the test display.

So I need to apply the backdrop in two places for every window that has one. The web view gets it so it covers its own blank period. The window gets it so it covers the gap before the web view draws at all. I'll rename the helper to `paint_backdrop` and pass it the whole `WindowOptions`, since it now needs `transparent` as well as `backdrop`.

The transparent case keeps its first branch. If `spec.transparent` is set and there is a transparent visual, the view gets a clear background and I return. In every other case, whether transparent without a compositor or opaque, an empty or unparseable backdrop leaves everything as it is. A parseable one is forced to alpha 1 and set on the view. For the window, setting a style background alone is not enough, because that only affects GTK's drawing. So I also add an application-priority `GtkCssProvider` with a `window { background-color }` rule, which the test can read back through the style context. On top of that I connect after "realize" and call the deprecated `gdk_window_set_background_rgba` with a heap copy of the colour, freed by the closure's destroy notify. That covers the X-level fill before the first draw. I format the CSS with `gdk_rgba_to_string` so the parsed colour round-trips. If the CSS fails to load I bail before connecting realize; that is a rare path, and skipping it there is acceptable.

Where does the backdrop come from? The page stores its theme in WebKit local storage under `orvalesk.theme`. The launcher's `main` can read that through a new shell helper before the window exists, and map "dark" and "light" to the page's `--bg` colours. For "system", any other value, nothing saved, or a damaged database, it returns empty, so the desktop colour stays. That helper and `create_context` must agree on the data directory. So I'll factor the `"webview"` subdirectory into `web_view_data_dir` in a page storage header and use it here instead of the literal path.

Edge cases: the casing of the stored value should be strict, so "Dark" gives no backdrop. A transparent window on a composited screen must stay clear. And the colour constants must not drift from the style sheet, so a test should parse the embedded CSS `--bg` for each theme and compare.

For the shell, a test should build an undecorated, opaque main window with backdrop `#14171d`. In the setup hook, before the loop runs, it reads both the web view's background colour and the window style context's background colour, then asserts alpha 1 and the exact RGB bytes. The configuration test should write a local storage database the way WebKit does, with UTF-16LE values, and check each theme case.